Starting a new codeplug writes a full blank, numbered record into every entry of the received-contact database. That touches the whole table, which is large, and commits its memory up front even though nearly all entries stay free. A new codeplug should leave free database entries costing no memory until something uses them. Change detection, saving and loading must behave exactly as before.

Today InitContactData resets one record with ResetContact, then copies it into every entry of both Contacts and RX_Contacts, numbering ID and Code as i+1. InitData skips a separate clear because of this whole-entry write. For the database, that write is the cost itself: every page gets written and committed. I plan to keep the numbered blank loop for Contacts and instead reset RX_Contacts to all zero bytes. The reset should probably hand back the storage, so that untouched pages stay unbacked, rather than memset them. A zero entry has to count as free, which presumably holds because Valid is 0, but I need to check whether anything reads ID or Code of free database entries.

Zero entries hold NUL text where the blank record holds padded text. So comparisons must treat a text as its readers see it: trailing blanks dropped, then cut at the first NUL. A test should pin this at entries far into the table and at the last one. When reading a list into the database, gaps should become zero rather than blank records, and already-zero pages should only be read, never written. The one-by-one decoder test should also cover that mode. The comment in InitData needs updating.